The tool bar's Print Preview asks for a printer or file before it shows anything. It behaves like Print. Users want to see the pages of the open sheet first, on the default paper. They should be asked for the printer only when they choose Print from the preview, so that looking costs nothing.

Today cuiPrinter::Print always calls ChooseTarget first, then paginates on that target's device, shows cuiPreview, and draws to the same device. The tool bar's preview comes through CL_Menu_File_Print_Current, and RunMenuCommand ignores the index, so it can't differ from plain Print. I'll give Print a start mode, defaulting to the printer so Print All and existing callers keep their behaviour. In preview mode it lays out on a fresh QPrinter's default page size and asks for the target only after the preview is accepted. I prefer this to a separate preview path because it reuses the paginate lambda and the preview wiring.

The chosen printer's paper may differ from the previewed paper. So after choosing, I re-point the device and paginate again. That repeats the page-too-small check and the empty check, so I'll fold both into one helper. The device becomes a pointer, since it changes. Cancelling the chooser after the preview prints nothing. The caller passes the start mode through FilePrintCurrent; index 1 means the tool bar button. A test should click the tool bar's Print Preview and check that no file dialog is asked before the preview. It should then press Print and check that exactly one dialog is asked and the PDF holds the sheet's contents.